The print menu, search window and similar windows are found through shared fields on the app context that each window writes when it opens and clears when it closes. That state is scattered and easy to leave stale. Each of these windows should be tracked by the navigator that opens it, instead of through globals on the context.

Today the PrintMenu constructor sets ctx_.printMenu to itself, and closeEvent clears it if it still points there. openPrintMenu and returnToPrintMenu then read ctx.printMenu back with a qobject_cast to decide whether to reuse a menu or build a new one. searchWindow on the context works the same way for returnToSearch and openListPrint. I want the AppNavigator to hold these pointers instead. So in this header, openPrintMenu takes the current menu as a parameter and returns the menu it shows. returnToPrintMenu does the same and now returns a PrintMenu pointer instead of nothing. The navigator stores the result in printMenu_.

Because the constructor no longer registers itself on the context, closeEvent no longer clears anything either. The navigator's field has to stop pointing at a menu once WA_DeleteOnClose deletes it, probably by holding it as a QPointer. I still need to check that.

Callers need updating. printList should go through ctx_.nav->openPreview, and returnToSearch and openListPrint should receive the search window from the navigator. A test should pin down three things. First, reopening the print menu while one is already open reuses that same instance. Second, after that menu is closed, a fresh menu is made. Third, returning from a preview puts "メインメニュー" on Command3 of the menu that comes back.